Opening a file that is not a configuration (random bytes, another program's text) still switches the current model and replaces the shown text. A crypto file opened with the wrong key switches the model too. The model should change only once a file has actually loaded. A non-configuration file should be reported as an error. For crypto files, the family line should decide the model when the text does not.

DetectModelFromText reads model::CurrentModel() on entry and returns it whenever detection ends at kCurrentOrNoModel. The crypto loader depends on that. It calls SwitchCurrentModel with the family model before deciphering, and then detects again. So the model moves even when the key is wrong, and the only way to make the family line the default is to switch first. I want detection to have no side effects. I'll let the caller pass the fallback model. The crypto path can then pass the family model, falling back to the current model when the family is out of range. It can switch once, after deciphering succeeds and the text holds at least one configuration line. One-argument callers such as LoadDetachedFromFile probably still need a default fallback in the header, which is worth checking.

The open sequence needs a small helper. It detects with the fallback, checks that the text holds a configuration line, and only then switches. The file callers throw NotConfigurationError when that check fails. Tests should pin down a few cases. A wrong key leaves the model at 12, records no switch and keeps the shown text. The right key switches exactly once, to 22. Text for model 4 inside family 3 still resolves to 4.